Case-insensitive name comparison is written out separately in several places. The HTTP client has its own helper for header names, the logging handler has an inline copy for spotting credential headers, and the JSON support code exposes another that the cloud models borrow for link relations. The copies do not even lower-case letters the same way, one calling `std::tolower` and one doing plain ASCII. I want one shared case-insensitive equality that all of these use. HTTP header, enum-name and relation matching should then behave the same, with a single place to fix or test.

In the HTTP client, a local `SameName` compares two string views with `std::equal` over both full ranges and a `std::tolower` predicate on unsigned chars. `Contains`, `FindHeader`, `SetDefaultHeader` and `RemoveDefaultHeader` all use it. The logging handler's `IsCredentialHeader` has the same lambda inline. The JSON code has `json::EqualsIgnoringCase`, which checks sizes first and then compares with an ASCII-only `LowerAscii`. The cloud models call that through the `json` namespace even though it has nothing to do with JSON. The need is duplication, plus a small divergence: `std::tolower` depends on the locale, while `LowerAscii` does not.

I'll keep one `EqualsIgnoringCase` in `launcher` scope, declared in a common text header. I'll delete `SameName` and the inline lambda, along with `json::EqualsIgnoringCase` and `LowerAscii`. I'd rather keep the JSON header's name alive through a `using launcher::EqualsIgnoringCase` than make every `json` caller change. The HTTP client and the logging handler sit in nested `launcher` namespaces, so unqualified calls will find it once they include the header. The cloud call drops its `json::` qualifier. I'd favour the ASCII-only form for the shared definition, since header names and enum names are ASCII and a locale shouldn't change the result. That choice still needs a look once I write the common file. The `<cctype>` includes may then be unused, so I should check them too.

Edge cases for the tests: strings of different length never match, including a prefix like "Author" against "Authorization". Empty strings equal each other. Mixed case matches, for example "content-type" against "Content-Type". Non-letters must match exactly. Bytes above 0x7F should compare byte-for-byte. At the client level, `SetDefaultHeader` should still replace an existing header regardless of case rather than add a second one. `RemoveDefaultHeader` should erase every header whose name matches regardless of case.